The studio has no way to jump to a position in the wave view. The View menu needs a "Go to Position..." command. It opens a dialog from the resource script that shows the selection start in seconds or samples. The user's chosen unit should be remembered, so navigating long recordings is quick.

This header holds the studio's command identifiers, up to CM_HELPABOUT at 405, and the resource identifiers: the IDM_STUDIO main menu and the IDS_ strings. There is no identifier for a go-to command, and none for a dialog or its controls. So neither the resource script nor the frame can refer to one. I am adding CM_GOTOPOSITION as the next command number. I am also adding the dialog IDD_GOTO, an edit field IDC_POSITION, and two unit radio buttons, IDC_UNIT_SECONDS and IDC_UNIT_SAMPLES. These are shared constants rather than literals, so the .rc file, TStudioFrame::CmGotoPosition and the tour test all agree on the same numbers.

Elsewhere, the resource script needs the dialog template and a View menu entry after a separator. The frame keeps a positionUnit_ and includes goto_dialog.h. The tour should pin down several things: the menu order, the caption "Go to Position", and the edit text equal to the selection start in seconds. Focus should start on the checked unit, with the main window disabled and the dialog painted. After that, Tab should reach OK, and Alt+M should switch to samples.